When a Kelp table is reopened with its filter, or its list is re-sorted, the filter pass re-reads and re-tests every record, even when nothing can have changed the outcome. I want an unchanged table with the same filter text and options to reuse the previous pass's records instead. It must never reuse them when the filter's date or time values differ, for example after GETDATE moves on.

Today the expression parser only tells callers, through ReadsClock, whether the parsed tree depended on the moment of parsing. That is a yes/no answer. Any filter using GETDATE or a date or time literal would therefore have to be excluded from reuse, even when a second parse gives exactly the same constants. Two parses of one text build the same tree when every clock-derived constant comes out equal. So I want the parser to record those constants in parse order: GETDATE's moment and each literal that ConvertToDateTime turns into a Date, Time or DateTime. The filter's kept outcome can then store this record and compare it next to the text, options, database, table IO and read stamp.

I'll keep it as a string. ParseText resets it along with ReadClock, and a NoteClockValue helper appends the data type and a separator, then the value, then a separator. For ftDateTime I append the raw bytes of the double, not a printed form, so that equality is exact. Int-valued Date and Time constants are appended as decimal text.

Tests should check two things. Two parses within the same second match, and GETDATE parsed at different moments gives different values. A literal like a bare time should change the recorded values when the current year or day it depends on changes.